The command-line tool cannot run the accuracy check on a grid. I want a command that takes a grid file, an optional tournament type (normal, barefoot or sitski) and an optional picture width. It should show the grades the check gives across the 7 x 7 lattice and the report lines it appends, so the check can be inspected without the full application.

Today run() hands the arguments to runGridCommand, then to runVideoCommand. Each returns a negative code when the command is not its own. If both decline, run() prints "Unknown command" with kUsage and returns ExitUsage. The groups are declared side by side in the shared header, one per file, so the accuracy check fits best as a third group, runAccuracyCommand. It gets its own file and its own negative-means-not-mine contract, and run() tries it after the video group. Folding it into runGridCommand would also work, since it reads a grid file, but it has its own options and its own output, and keeping groups separate matches the existing layout.

The usage text needs a new entry. It names the optional --tournament and --picture-width options and says the width defaults to 12000 twips, which feeds the front and back ratios. Tests should cover three things. The default width is applied when no width is given. An unknown tournament name or a bad width gives a usage error. An unrelated command still reaches the "Unknown command" path.